When writing the daily statistics JSON runs out of memory partway, it is not clear today that the only file ever written is the intended one. If a piece of the target path cannot be built, the write might quietly use an empty or shortened path and create a file somewhere else, such as the root of drive C:. The wanted behaviour: running out of memory either fails loudly or writes the right file. No stray file may appear anywhere. This needs a regression test to keep it that way.

write_json_text takes a drive-letter folder such as "D:\user\Support\DailyStatistics", a base name and an extension, and builds the final path from them. Other tests are being added for the same kind of risk: a text conversion hit by a failed allocation that hands back an empty string instead of letting the failure out. If that happens to the folder part here, the path loses its folder. The file would then land at the root of some drive or in the current directory. Nothing would report it, and the statistics would be silently misplaced. This test has to show that this cannot happen, whatever the production code does inside.

I use tessaron_test::FailEachAllocationLettingOut, not the variant that forbids exceptions. Here an escaping bad_alloc is fine; only a wrong file is not. Before each run, setup clears everything:
- Once before all the runs, the test maps drive C: to a scratch folder "c" with platform::SetDriveRoot, so a path that lost its folder lands somewhere I can see.
- It wipes and recreates "c".
- It deletes any earlier target file.
- It recreates the statistics folder, which is probably where the fixture maps D:.

The run catches json_parser_error, because the write reports its own failures that way. It sets `written` only when the call returns normally.

The check after each run walks the whole fixture directory recursively and collects only regular files, because the folders themselves always exist. The list must be exactly the target file if the write returned, and empty otherwise. That holds whether the run threw bad_alloc or a parser error, and per_element gives readable output when the lists differ. I ignore the `threw` flag, because `written` already says all that matters. Since the walk covers both the D: folder and the C: scratch folder, a misdirected file shows up wherever it lands inside them. The only new include this file needs is support/FailingAllocations.h.